The command-line compile has to pretend to be the main window. It does this through a view that holds no block text and answers every question with OK. The block model and the compile code carry checks just for that case. Headless compile should work from the program's blocks directly, without that fake view. The main window should still show every block that compile all compiles.

Today CompileBlock does all the work for one block. It hides the compile-text window, empties the controls and workspace through ClearForCompile, runs CompileSource on the given source and then shows the outcome. That means the comp text, the code, the code origins, the labels, the status and a red or green lamp. Setting the code only happens when view.HoldsBlockText(), and that check exists only for the headless view. Compile all can only compile by going through a BlockView. So the command line needs a stub view, and the block model needs guards in StoreCurrentBlock and ShowBlock.

I'll split the display into two halves, StartCompileDisplay and ShowCompileOutcome. Compile all can then call CompileSource itself between them. The program's blocks now probably live outside the model, in program_.Block(n), so the headless path can likely compile them with no view at all. That still needs a look. Keeping CompileBlock as a wrapper around the two halves leaves its callers alone, and it still returns the outcome. Once no view lacks block text, the HoldsBlockText guards go too. The order is fixed: the start half has to run before CompileSource, because it empties the workspace. ShowCompileOutcome only reads the workspace, so it takes it by const reference. Tests should check that CompileBlock still sets the code, labels, status and lamp as before. A headless compile all should give the same code and labels as the window does.